The GUI code names its functions and dialogs in a mix of styles. Free functions use PascalCase and classes keep legacy form-style names, while newer code uses camelCase. The naming should be consistent so the code reads uniformly, and the folder-browser tests have to keep compiling and passing against the renamed folder picker.

The folder-picker function currently called BrowseForFolder is being renamed to chooseFolder to fit the camelCase convention now used for free functions elsewhere in the GUI. Other helpers are getting the same treatment, for example ShowHelpContents, RenderArt and NavigationButton, and frmOptions becomes OptionsDialog. The test helper Browse in this file starts a polling timer that finds the QFileDialog, hands it to the caller's `answer` callback, and then calls the folder picker directly. Once the function is renamed, that call no longer compiles, so it has to use chooseFolder. The comment above the helper names the function too, so it needs updating to stay accurate.

Nothing about behaviour changes. The start folder, the title "Pick a folder", and the accept and reject paths all stay as they are. The existing tests, such as OpensAtTheStartFolderAndReturnsTheChoice, already pin down that behaviour and should pass unchanged. Any other callers of the old name probably still need a look. The options dialog's default browseForFolder hook is already being pointed at chooseFolder.